When the tool is installed in a folder whose name the ANSI code page cannot spell, such as one in Chinese or Arabic, it never finds its own folder or its language file. Every such character comes back as "?", so the catalogue quietly falls back to default strings. The tool should locate its folder and read its language file from any install path.

Today StringCatalog::Load, when no folder or base name has been set, takes the program's path from session->ExecutablePath(). ToolApp::SelectLanguage builds the "lang\" folder from that same call. That path comes through the ANSI API, so every character outside the code page turns into "?". On top of that, LoadFile opens the file by name through the C library, which cannot reach such a folder even when the name is correct. Fixing only the path lookup would therefore not be enough: the file must also be opened by its wide-character name.

My plan is to have the session hand back the executable path in UTF-8 from the wide-character call. The session will also open files by UTF-8 name, and LoadFile reads through it when a session exists. A catalogue without a session keeps the old C-library load, so a folder it is given directly still works. The fake session returns the plain path unless a test sets the UTF-8 one, and its OpenForReading uses fopen. In the catalogue test, the ANSI path becomes "?"-ridden and the UTF-8 path is the real one. The test then checks that folder and base name come from the UTF-8 path and that it is read only once. The Win32 tests should cover a real Chinese and Arabic folder, and should show that a UTF-8 sequence cut short opens nothing.